The browser test helpers can only open a page from disk in headless Chromium. They build the page address by gluing "file://" onto the raw path, so a folder name containing a space, '#', '?' or '%' gives a broken address. Tests also cannot load a page from an arbitrary address, and cannot check a page in Firefox at all. We want any address to load in Chromium, pages to load in headless Firefox with WebGL on and extra prefs when needed, and local paths to become correct file addresses. Existing Chromium tests must keep working unchanged.

Today `runChromium` does everything in one place. It builds the address as "file://" plus the page path and names the screenshot after the page. It sets up an environment with the Chromium and chromedriver executables and the `SHOOT_INTERACT` switch, and starts node on `SHOOT_PAGE_SCRIPT`. It waits up to 90 seconds, then parses the single JSON line the script prints into status, message, DOM, dialogs and script errors. The address concatenation is the first problem. A path is not a URL, so any character that has meaning in a URL changes what Chromium asks for: '#' starts a fragment, '?' starts a query, '%' starts an escape. A test folder under an install root could easily contain one of these. I'll make a small `fileUrl` that goes through `QUrl::fromLocalFile` and emits the fully encoded form, and route `runChromium` through it.

The second need is reach. The function hard-wires three things: a disk file, a screenshot name derived from it, and Chromium. Everything after launching node is browser-agnostic, though. Any driver script that prints the same JSON line can share it. So I'll pull the launch-wait-kill-parse part into a private `runDriver` in an anonymous namespace. It takes the script, its arguments, the environment and the screenshot path. A private `chromium` helper fills in the Chromium environment on top of it, and `runChromium` becomes a thin wrapper. `runChromiumAt` takes any address and an explicit screenshot path, with no interaction. `runFirefox` sets `FIREFOX_EXECUTABLE` and `XVFB_EXECUTABLE` and calls `SHOOT_FIREFOX_SCRIPT` with the same three positional arguments. I could have added a browser enum to `runChromium` instead. But the two browsers take different inputs (flags and the interact switch versus a prefs object), so separate entry points over one shared core read better.

`FIREFOX_PREFS` only goes into the environment when the caller passed something. That way the driver can tell "no extra prefs" apart from an empty string it would have to parse. The interact mode stays Chromium-only, because only the Chromium script knows how to drag and wheel. I'm raising the wait from 90 to 120 seconds for every run. Firefox under its own Xvfb probably starts slower than headless Chromium. One generous limit is simpler than per-browser limits, and it only costs time when something hangs.

The result struct is no longer Chromium-specific, so the header will call it `BrowserRun` and keep `ChromiumRun` as an alias. Existing tests then compile untouched, and its comment has to stop saying "opened from disk in headless Chromium". The build must define `SHOOT_FIREFOX_SCRIPT`, `FIREFOX_EXECUTABLE` and `XVFB_EXECUTABLE` wherever the Chromium constants come from, and the Firefox driver script itself must exist and print the same JSON shape. Those still need a look. `runDriver` must not assume a Chromium-only key in that JSON.

Around this, the import end-to-end test grows a step. It edits the page's background in the editor, publishes through the File panel into a folder under the install root, and opens the result with `runChromium`. That step needs the file-dialog answering helper shared from the modal-answer header rather than private to the scene-files test.

Tests should pin down a few things. A page under a folder whose name holds a space and a '#' must reach status "ready" through `runChromium`. `fileUrl` must round-trip back to the same local path. A page opened with `runFirefox` must report "ready" and produce a screenshot with the model drawn. A prefs object must actually take effect in the Firefox profile. The end-to-end check needs the published page's screenshot to show green model pixels and a mostly blue, edited background, with no uncaught script errors.